Calling Clear on the world from a script that runs during an object's update, such as a trigger or a Lua item, deletes every object while Step is still walking through them. That pulls the objects out from under the update loop and can crash the game. A clear asked for mid-step should instead take effect once the step has finished.

Today Clear runs DeleteEverything at once, resets game->player and builds a fresh physics world. Step updates every object and ends with the removal phase and the intro callback. If an object's update ends up calling Clear, the objects the loop is iterating get deleted underneath it. RequestClear already exists, but it clears at the end of the next Draw, so I would have to change every script call site to use it. Scripts reach Clear directly, so I would rather make Clear itself safe. Clear will check a stepping flag that Step sets on entry. While the flag is up, Clear records that a clear was asked for and returns. At the very end of Step I drop the flag and run any pending Clear. That point comes after levelStartStep, so the callback still sees the old world.

Stepping has to be false before that deferred Clear runs, or the call would defer again. I also need to check that nothing returns from Step early, because that would leave stepping stuck true. The header gets the two flags plus an IsStepping accessor so other code can check the state. A test should call Clear from inside an object's update. It should pin down three things: nothing crashes, the world is still populated until Step returns, and afterwards it is empty with player null. A second test should check that Clear outside a step still clears immediately.